The Open command in the Pixora demo's file dialog does not behave like the classic picture-opening dialog. The name box should start with "*.*". Typing a wildcard pattern such as "*.bmp" should filter the listing and leave the dialog open, and that pattern should match regardless of letter case. Choosing a file type should narrow the list. The next Open should start in the same folder with the same type selected. If the user types the name of a file that does not exist, the dialog should pass it on to the control rather than refusing it. The control then shows its own "Pixora Error" message and beeps once, and the window stays as it was.

The demo window opens pictures through `mnuOpen`. The existing tests drive it with an `open` helper, and the cancel case expects the caption to stay "Lumora Professional Pixora Control Demo". I still need to look at how `mnuOpen` builds its dialog. My guess is that it uses a convenience call in existing-file mode. That would explain both problems: a typed missing name gets rejected by the dialog's own box, and nothing carries the chosen type or folder over to the next opening. The missing-file path matters because the control already has a defined reaction: a critical "Pixora Error" box saying "Cannot find the image file." and a beep. That reaction only happens if the name reaches the control.

So I want the window to own a real `QFileDialog` instance that tests can drive. It has to accept any typed name, and the window has to keep the selected name filter and directory between openings. I could instead keep the one-shot static call and pass it a selected-filter pointer and a start directory. That would cover the remembering part. But it cannot put "*.*" in the name box, it cannot be made to accept nonexistent names while still treating a typed wildcard as a filter, and a native dialog is not something the test's modal hook can drive reliably. The video player window needs the same behaviour, with "*.AVI;*.MOV" as its start text. So it is probably worth sharing one way of building these dialogs. Where that lives still needs deciding.

Case is the subtle edge. Typing "*.bmp" must list both "b.bmp" and "c.BMP", so typed patterns have to match without regard to case. The type filters are written as "BMP (*.bmp *.BMP)" and "PNG (*.png *.PNG)", so they cover both cases on their own. A typed pattern must change the listing without accepting the dialog, and after that the dialog must still accept a plain name like "b.bmp". When the control reports a missing file, nothing else may change. The caption keeps the demo title, `mnuReload` and the Options menu stay disabled, the control stays hidden, and there is exactly one beep, not one from the dialog plus one from the control.

The tests lean on `answerNextModal` with a class name, plus `nameBoxText`, `typeIntoNameBox`, `namesListed` and `openExpectingError`. The video player tests use the same helper names, apart from `openExpectingError`. I need to check whether these already exist in a shared test header or have to be written there. The new includes of QDir, QFileDialog and QFileInfo support the dialog casts and the folder comparison.

The first test should open a real picture first, then type a nonexistent "no such picture.bmp". It checks the error title, text and critical icon, a single `beeped` signal, and the unchanged window state. The second test should check the start text "*.*". After typing "*.bmp" it checks that the dialog is still visible and lists "b.bmp" and "c.BMP". After switching to the PNG type it expects only "a.png". It then opens "b.bmp" and confirms that `FileName()` is that file. Finally it reopens the dialog and verifies that the BMP filter is still selected and that the directory is the picture's folder.